The joystick tests split one scenario across two separate test cases. One reads direction and button edges, and the other checks that disabling clears every counted joystick. Both start from a recorded joystick state. The wanted outcome is a single test that reads the edges and then disables. This would match how other suites in the project are being consolidated into fewer, longer scenario tests.

Right now DirectionAndButtonCodesReadTheirEdges feeds two records into gJoysticks[0] through UpdateJoystickRecord. It then checks JoystickState over a list of joystick/code pairs, expecting KEY_HELD, KEY_RELEASED, KEY_UP and the rest, with zeros for invalid codes and for joystick 1. DisablingClearsEveryCountedJoystick is a separate test. It writes a record of 0, 0, 0xFF and expects EnableJoystick(1) to return 2, with JOYSTICK_LEFT reading KEY_PRESSED before the clearing is checked. The frame pacing, pack archive, MOD stream and print-text suites are getting the same treatment: related tests become one, and outside the MOD stream suite a comment marks each stage.

I'll move the disabling body into the first test under a comment and rename the test to DirectionAndButtonCodesReadTheirEdgesUntilDisablingClearsThem. The assertions stay as they are. One thing to check is that the first test's leftover state doesn't break the disabling half. The 0xFF record overwrites joystick 0's buttons and the axes take fresh values, so LEFT should still be a new press. Still, I need to confirm that the edge expectations survive state carried over from the earlier records. I also need to confirm that EnableJoystick(1) still returns 2.